The fund limit page takes any run of digits as the loan ceiling, even hundreds of digits long. When the computed amount exceeds the ceiling, the amount shown is the ceiling exactly as typed, followed by 万. A very long or padded ceiling then produces a figure too wide for its result label. A real fund ceiling is only a few hundred 万元. The ceiling should be a whole number of 万元 no greater than 32767 and no longer than five characters as typed. Anything else should get the existing bad-ceiling message.

Today CalcFundLimit checks the ceiling only with IsDigitsOnly. It reads the ceiling with ReadDecimalText, and a value beyond the double range falls back to infinity, so a ceiling of any length counts as "above every amount". The tests pin that down. "beyond doubles" with 400 nines expects 73万, and the hundred-digit ceiling under "ceiling above every amount" also gives 73万. The 8100万 check uses a ceiling of 70000, with a comment saying a ceiling beyond 16 bits must still hold it. All of these now contradict the intended rule, so they have to go or change.

A cap on the value alone is not enough. The amount can be the ceiling's text as typed, as "060" showing as "060万" confirms. So "000060" is only 60, but it still lengthens the figure. I want two conditions. The text must be at most five characters, and its value must be at most 32767. A text too long for a double can no longer reach the comparison, but I still give the fallback a value above the highest ceiling so that it is refused rather than treated as unlimited.

The test cases follow the bounds exactly. 32767 is accepted and gives 73万 for the usual inputs, and 32768 is refused with kBadCeiling. "00060" has five characters and is shown as "00060万", while "000060" has six and is refused. The hundred-digit ceiling moves from the computed cases to the refused ones. The 100000-a-month, 30-year case still gives 8100万, now with 32767 as its ceiling, and the 8099 case keeps showing the ceiling. I also drop the comment about 16 bits.

Other work belongs with this. The window test needs to confirm that the largest accepted ceiling text, and a padded five-character one, fit the amount and term labels at a readable size. The fund page probably needs to show its results through the shared label-fitting helper. The rest of the fund checks, such as birth year, payment and ratio, keep their behaviour and their tests.